Every headless tool and benchmark sets up its own Qt application by hand: it forces the offscreen platform, builds the application object and registers font substitutes. Each copy differs slightly. One misses setQuitOnLastWindowClosed. The PDF guide tool keeps its own partial substitution list. Startup should be shared, so every tool renders like the real program.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then constructs a QApplication, turns off quit-on-last-window-closed, and calls RegistraSostituzioniFont from the windows module after setting the program folder. The same few lines are copied into the render tool and the export benchmark. They are also in the guide-to-PDF tool, which uses a QGuiApplication and lists only three of the four substitutes, leaving out Courier New. The copies drift, and the font mapping lives in the window-creation unit, where it does not belong.

I'll move all of this into one TProgramma object in common/ui/Programma.h. A headless mode, Schermo::SenzaSchermo, covers the offscreen fallback, the application setup and the substitutes. Each main then builds it first, before argument checks and benchmark::Initialize, because those may use Qt. RegistraSostituzioniFont and its declaration go away.

I still need to check that the shared setup keeps the existing variable untouched when someone sets one, and that the tool which only needs QGuiApplication still works with whatever application type it creates. A render test should confirm the output uses the substitute fonts.